The problem list control gives the window logic no way to read the names it holds, and no way to re-list the folder's problem files and select one without firing a choice event. Code that writes a new problem file has to be able to refresh the list and select that file. The test double must behave like the real list, so this can be checked in tests.

The Controls interface has SelectedFileName, FocusFileList and LockFileList, but nothing that returns the list's names or re-reads the folder. I am adding FileNames and RefreshFileList to the interface. QtControls fills both from filMondai: it refills with "*.txt" and then calls selectName. FakeControls has to implement them as well. For the fake, I don't want to keep a second hand-maintained list, because it could drift from the fake folder. So FakeControls holds a pointer to FakeTextFiles and filters its files map for names ending in ".txt". The comment says the result is sorted by name, which holds if that map is ordered. A null pointer yields an empty list. RefreshFileList only sets selectedFileName. That matches "no choice event" as long as nothing else reacts to it.

Because FakeTextFiles is defined later in the header, it needs a forward declaration. FakeWindow wires ui.folder to &files in its constructor. Copying the window would leave that pointer aimed at the old object, so I am deleting the copy constructor and copy assignment. Tests should check that a newly written .txt file appears in FileNames and ends up selected after a refresh.